The update-offer display in MainWindow::showOffer picks its pixmap through a long switch over UpdateOffer::Picture, with one near-identical case per state. It should be shorter and easier to read, while still showing the same image for each offer state.

Right now showOffer copies the offered and pressed flags, enables the label, then switches on offer.picture(). Faded maps to updateWhiteDisabled, Up to updateGreenUp, Down to updateGreenDown and Failed to updateRedUp. The cases differ only in which member pixmap they pass to setPixmap. I'd rather keep this as data: a local array of pointers to those four pixmaps, indexed by the enum cast to int. A map or a helper function would be heavier than this small fixed set needs.

This depends on UpdateOffer::Picture being declared in exactly that order, starting at zero with no gaps. I still need to check its declaration, and I'll leave a comment tying the array to it. The switch simply did nothing for a value outside the four cases, but the array would read out of bounds. So any new enum value has to be added to the array too. A test should confirm that each Picture value gives the matching pixmap.